Two things are missing from the headless test backend. First, a test cannot answer a modal dialog that its own call opens. The dialog's message loop waits: it either advances the virtual clock until a timer fires, or it fails as stuck. The test needs a way to inject input, such as pressing Enter, at the moment the loop would otherwise wait, without the clock moving. Second, GetMessage and PeekMessage ignore their window argument. A loop for one window can therefore take messages that belong to other windows. Filtering should match Win32, where a window's children count as that window.

Right now the fetch path takes only a message range. TakeFrom, FetchOnce and Fetch all carry filterMin and filterMax, and nothing checks msg.hwnd. A PeekMessage for window b will happily return a message posted to window a. The quit, paint and timer sources also ignore the window. TakeDueTimer removes a due timer before we know whether it belongs to the window being asked about. I'll fold the window and the range into one filter object with InRange and Matches. Matches accepts a null hwnd, the window itself, or anything that IsChild reports as a descendant. Timers get peeked first and removed only once they match. Paint returns only when the next window to paint matches. WM_QUIT is delivered only to an unfiltered call.

For modal dialogs, I want a queue of actions on the headless driver that test code calls directly, WhenIdle. WaitInput runs one queued action instead of waiting and then returns, so the loop polls again. It must be checked before the deadline logic, because otherwise a pending timer would advance the clock first. Running one action per wait keeps the order predictable. The driver header also needs deque and functional. Separately, the TRUE and FALSE constants clash with libraries that define them as macros, so I'll guard them.

The tests should pin down a few things. A 5000 ms timer must not fire and GetTickCount must stay put while an idle keypress ends the loop. A filtered peek for b must take b's WM_CHAR, then the child's message, and must leave a's message queued for an unfiltered peek.